Printed document forms, such as a payment order or an organisation, bank or budget-code card, need to reach related records by name. An order's payer, payee and their banks are examples. Today the lookup only knows the data module's fixed table set. Printing needs to expose these cards for the length of a print.

Today LangRuntime::registeredTable upper-cases the name and walks dataModule_->dbSet(), matching either entry.name or entry.name2. If no data module exists, it returns null at once. Nothing outside that fixed set can answer to a name. A printed payment order needs its payer and payee organisation cards and both bank cards positioned alongside it, under names like ПЛАТЕЛЬЩИК. A budget-code print needs KBK/КБК. I'd rather not grow the data module's dbSet for a short-lived print. So I'm adding a small side list, extraTables_, of upper-cased name and table pairs, plus registerExtraTable to manage it.

The extra list is checked first, even when dataModule_ is null, so a print can override a module name while it runs. Registering a name again replaces the old entry rather than stacking a second one. Passing null removes the name, so the printing side can unregister in its destructor. The header gets the vector and utility includes. Tests should pin down a case-insensitive hit, an override of a dbSet name, re-registration, and removal falling back to dbSet or null.